The editor's dialog and size-menu tests depend on real time. A dialog's fade moves with the wall clock, so if the message loop runs late, a fade can already be over before the test checks it. A slow or loaded machine then makes these tests fail for no real fault. Tests need to decide when fades advance, and they need a way to reproduce a late-running message loop on demand.

Right now this test-support header's pumpUntil runs runDispatchLoopUntil(5) in a loop until the condition holds or maxRounds rounds have run. ScopedEditorClock already pins the editor's own clock, but the embedded dialogs still read JUCE's clocks. A check that expects a state such as "opening" therefore only passes if the loop happens to run promptly. I'll rely on the editor's static dialogClock hook, which each dialog reads when it opens, and give tests a ScopedDialogClock RAII helper. It installs a lambda returning its own `now`, starting from a large value, adds an advance(ms) method, and restores the saved function in its destructor. It has to outlive the dialogs that read it, so tests should declare it before the editor. I prefer a clock the test controls over longer waits or looser timeouts, because waiting longer still leaves the outcome to timing.

To show that tests no longer depend on timing, pumpUntil calls testSupport::stallMessageThreadIfAsked() on its first round and stretches that dispatch by the stall. The other pump helpers get the same treatment. The tests should pin down two things: a dialog's fade state holds through such a stall, and it advances only when the test calls advance.